The screenshot helper still names connection pages and operations with plain integers such as kSerial, kTcp and kModeFlash. The loader now treats the connection kind and the chosen operation as real types: the form's page, the stored operation mode and the operation driver all use them. The screenshot code should speak the same vocabulary, so that it builds against the loader and a wrong page or mode is rejected by the compiler rather than misnamed silently.

Right now `choose` takes an `int` page and an `int` mode. It clicks `ToolButton1Click` up to three times until `loader.form.TypeOfConnectGrpPage` equals the page, then picks the mode. The `pages` table in `takePages` stores ints, and `takePages` and `takeRunningFlash` pass `kTcp`, `kModeFlash` and the like. Elsewhere the loader now uses a `LinkKind` for the connection kind, which `setConnectionKind(LinkKind::Serial)` takes and `connectionKindOfIcon` returns. It uses an `Operation` for `OperationMode` and for the driver's procedures. The old mode constants have also been split from the icon indices (`kIconFlash`), so comparing the form page against an int is probably no longer valid. The mode ints may not exist at all any more.

So I retype `choose` as `(LinkKind, Operation)`. I also retype the struct fields, fill the table with `LinkKind::Serial/Tcp/Broker` and `Operation::Flash/ReadBack/Store`, and update the two other calls. The loop comparison keeps working because `TypeOfConnectGrpPage` now holds a `LinkKind`. The remainder of `choose`, where the mode is applied, still needs a check that it assigns an `Operation` and does not rely on an icon index. I won't reach for `linkKindNumber` or `operationIcon` to keep ints, because that would defeat the purpose. For testing, the screenshots should come out as before, and each page and operation should be selected as named.